Adding a part or labour line to a repair order should bring in only the new line. The lines already listed should not be read again, and the new line should become the current row. The line count and the before-tax and with-tax totals, under the grid and in the order's total, should follow each addition, with each line's tax rate applied. Today's test only checks totals for lines entered at the default rate. It does not check how a new line reaches the list or which row ends up current.

When a line is validated in the picking dialog, the screen probably re-selects every line of the current order, which resets its model. That throws away the list's state, moves the cursor, and costs a full read each time, and it gets worse as an order grows. The test fixture cannot show any of this today. addLine never touches the picking dialog's rate, so every line goes in at whatever rate the dialog starts with. The test only checks the final count, the total of 2700.25, the MONTANT_TTC_PIECES summary and the LIB_PIECES summary. A reset followed by a reload would pass those checks just as well as a single insert.

I want the screen to append the validated line as one inserted row at the end, make it current, and update the summaries and the total from that row. I do not want it to re-run the query. Inserting one row keeps views and the grid's selection stable. It also ties the total to the line's own amounts, so its with-tax amount has to be right on insert. That means the model the screen exposes must emit rowsInserted for the new position and no modelReset. The grid's LIB_PIECES count and its HT and TTC sums have to recompute from that insert, and they probably hook onto model signals that I still need to check.

The test needs addLine to accept a rate, with a default of 0 so existing callers keep their tax-free behaviour. It sets the rate through the picking dialog's rate box by text. I spy on modelReset and rowsInserted before the first addition. After the first line I check a count of 1, a summary of "1" and a total of 1700. The second line goes in at 19. Then I require zero resets, two inserts with the second one at row 1, row 1 current, and its LIB_PIECES reading "Main d'oeuvre". The total should be 1700 plus 1000.25 with 19% added. MONTANT_HT_PIECES should stay 2700.25, and MONTANT_TTC_PIECES should show the with-tax figure.

Deletion has to agree with these amounts as well. After the first line is removed, one line is stored and the total must be the with-tax amount minus 1700, not the old 1000.25. Clearing the last line still has to bring the count to zero. The MONTANT_REPARATION stored value should still be 0 after the additions, because adding lines alone does not store it. The first-line checks matter because they show the summaries are right after a single insert, not only after the second one.